Our no-allocation test only covers biquad processing and the simple designers. It never checks the analog prototype designs (elliptic, Bessel, Chebyshev II shelf), the layout mappings (low-pass, band-stop, band-pass) or the polynomial root finder. These run when a filter is redesigned, and a redesign can happen on the audio thread. A stray heap allocation in any of them would go unnoticed and could cause dropouts. We want the test to prove that designing with these prototypes, mapping and building a cascade, running it, and solving for roots allocate nothing.

Right now the NoAllocation test wraps a global operator new counter around a stretch of calls: stereo Direct Form I processing, smoothed processing, and a Response query. It records the counter in `before` and `after` and expects the difference to be zero. That covers the biquad path. The heavier design machinery is not covered at all. The elliptic and Bessel low-pass prototypes, the Chebyshev II low-shelf prototype, the LowPass, BandStop and BandPass mappings, BuildCascade, and RootFinder::Solve can all be reached from a parameter change, so they need the same guarantee.

I'll add a second test in the same file and reuse the counting hook. The prototypes appear to keep their pole/zero storage in separately mixed-in space types. I'll compose small local structs: each prototype plus a PoleZeroLayoutSpace<16>, and a runnable filter made from CascadeSpace<16> plus CascadeFilterSpace<16, 1>. I could look for a ready-made combined type instead, but composing them here keeps the test independent of any convenience wrappers. It also states exactly which storage each piece needs. The digital layout after a band transform doubles the order, so it gets PoleZeroLayoutSpace<32>. I believe the Bessel design runs its own root finder with stack storage, and I'll note that in a comment so a reader knows why no space is passed for it.

Setup matters. Every object, the std::vector block, and the finder's coefficients must be created before `before` is sampled. Otherwise the setup's own allocations would count against the code under test. The objects can be large, so I'll build them with make_unique rather than on the stack. The root list is a plain array of eight Complex values wrapped in a RootList, so it allocates nothing. The spec uses order 7, a 48 kHz sample rate, a 1 kHz cutoff, a 3 kHz center with a 0.02 bandwidth, 1 dB ripple, -6 dB gain and 0.3 transition width. This order is odd, which exercises the real-pole leftover in the pairing logic. A 7th-order prototype fits in 16 slots, and its band-mapped form fits in 32.

Inside the measured window I'll go through each path. First: design elliptic, map it low-pass into the digital layout, build the cascade, and process the block. Then design Bessel and the shelf. Map the shelf through band-stop and call MapInfiniteZeros. Map the Bessel through band-pass and build again. Finally, solve the quadratic 2 − 3x + x², whose roots are 1 and 2, with the polish and sort flags set. Each call except Process is wrapped in EXPECT_TRUE, so a silent design failure can't make the zero-allocation check pass vacuously.

The test pins down two things. Every listed operation succeeds with this spec and these capacities, and the allocation counter is unchanged across the whole sequence. If any of these paths later picks up a std::vector or a similar heap use, this test fails. I also need the new headers included: the prototype headers, LayoutMappings, RootFinder, and <memory> for make_unique.